When an NPC's note is shown, whether it is seen or only heard, its sound plays from no particular place, so the player cannot tell by ear where the event happened. The note sound should come from the creature's position, and later sounds should play normally again.

Today npcnote works out the creature's coordinates into x and y. When the player can see the spot, it calls Note with the seen text. Otherwise it checks the hearing limit, points the heading box at the source with ui_note_heard_from, and calls Note with the heard text. The box shows a direction, but the sound itself ignores x and y. Aseta_AudioPos probably sets a positional origin for sounds, and (0, 0) probably means non-positional, though I still need to check that.

Rather than setting the position in each branch by hand, I'll use one small helper. It sets the audio position to x, y, calls Note, and then resets the position to 0, 0, so sounds played afterwards are not left at the NPC's spot. Both branches use it. The early returns for DISABLE_NOTES and for an empty heard text never play a note, so they need nothing. A test should check that a note's sound pans toward the creature and that the next unrelated sound plays from 0, 0 again.